In candidate evaluation, the loop that runs one k-nearest-neighbour search per case is slower than it should be. Cases are visited in the search's tree order, not by case number. As a result, each case's data row and the slots that receive its found neighbours and counts sit scattered in memory, and the loop keeps stalling on cache misses. I want this loop to get faster on large stores without any change to its results, its stop handling or its output layout.

At present `Evaluate` walks `search.CaseOrder()`. It checks `stop->ShouldStop()` every `kStopCheckInterval` iterations, then calls `search.Search` for `order[i]`, writing into `found_` at `caseNumber * k` with stride `n * k` and into `counts_` at `caseNumber` with stride `n`. So each candidate's answers are laid out in case order, but the case numbers arrive in tree order. Consecutive iterations therefore touch unrelated rows of `rows` and unrelated slots in the `r` candidate blocks, and nothing warms those lines in advance. I'd rather not reorder the output to follow the search order, because the comment says scoring reads answers in case order. Instead I'll look a fixed distance ahead in `order` (a small constant, 4 searches) and issue software prefetches. These cover every 64-byte line of that case's row, sized as `store.rowWidth * sizeof(double)`, plus, with write intent, its `found_` and `counts_` slot for each of the `r` candidates.

The lookahead only runs while `i + kPrefetchAhead < order.size()`, so the last few iterations read nothing past the end. Prefetch is only a hint and doesn't change results, so a test should pin down that `found_`, `counts_` and the scores stay identical, including on small stores shorter than the lookahead. The cache-line step assumes 64 bytes, and `__builtin_prefetch` needs GCC or Clang. Other compilers probably need a look.